When I open a tax return file from an earlier year, only the taxpayer's details carry over, and nothing tells me so. Saving then silently writes the new 2014 return over the old file. I want to be told what was taken. I want the first save to ask for a new name, proposed beside the old file, so the earlier year's return is never lost.

Today LoadOrStartNew loads the file and sets fileName_ to it. SaveUnderCurrentName then asks for a name only when fileName_ is empty, so a return made from an earlier year's file keeps that file's name. NormalisedReturnName only swaps the last character to '4'. An earlier_2012.kv4 would therefore be overwritten, and an old .kv3 would have a .kv4 written beside it without being asked. After a successful load I check mTDeclaration::EarlierYearOfFile. I tell the user the year, or that it is unknown when the year is not positive. I keep the source name in a new member, earlierYearFile_, which TFormMain declares next to the recovery fields.

Keeping the earlier name and comparing it with fileName_ on save is better than clearing fileName_. The title and recovery probably still want the name, and once a save as changes fileName_ the check stops firing by itself. The proposed name must never be the source or any existing file, so when the plain .kv4 name is one of those it gets a " (2014)" suffix, then " (2014, n)". Every file chooser now takes a title, so all call sites change. Tests should pin the proposal for .kv3 and for a colliding .kv4, and that cancelling that save writes nothing.